The user interface abstraction has grown new pure virtual entry points: the settings dialogs, the candidates dialog, the tag parameters dialog, the requisite selection, the line view, confirmation of tag candidates, progress, and moving files to the trash. The scripted test double does not implement them yet, so the tests cannot build. It also cannot drive the analyses from a test. The double needs to answer each of these calls from queued, scripted answers. It also needs to record what it was asked and keep the view state the engine leaves behind, so tests can check both.

CScriptedUi is the test implementation of CUserInterface. At present it covers message boxes, file questions, string list edits and the requisite dictionary editor. Each of those takes its answer from a deque the test fills, records the question, and calls ADD_FAILURE when a question arrives that the test did not expect. The interface now declares settings dialogs (EditOptions, EditHotDocuments, EditNotepad), the analysis dialogs (SelectDocuments, AskInnerTagParameters, SelectRequisites) and line view operations such as FillList, GetLines, SelectLine, RemoveAllRows and ClearUndo. It probably declares more after those. Every one of them is pure virtual, so the double has to implement them before anything links.

The settings dialogs all work on a working copy and return whether the person pressed OK (the notepad: OK after a change). That fits a queue of callables well. The test writes a lambda that changes the copy and returns true or false, and the double calls the next one. These three differ only in their arguments, so I will write a small variadic template in an anonymous namespace. It pops the front callable, or fails with a named "unexpected …" message, and forwards the references. SelectRequisites follows the same shape, but it also records the incoming requisites first. A test can then check what the engine offered, not only what came back.

SelectDocuments and AskInnerTagParameters return plain results, so their queues hold values and not functions. Both record their request before answering. For the tag parameters I do not want tests to build tag strings by hand. The scripted choice carries the answer, the kind, the line and the O/P keys. On AnswerYes the double composes the tag with FormatLocalTag, using the request's number. When the kind is left empty it falls back to the code at LinkKinds()[kNullLinkKind], the preselected "НУЛ". That means core/tag_line.h has to be included, and the notepad dialog needs the COrvoLinkDict header.

The line view needs real state, because the engine hands rows over and takes them back. FillList stores texts and records, bumps fillCount, and expects the two vectors to have the same length. GetLines copies them out, and gives records only when a pointer is passed. RemoveAllRows clears both. AskTagCandidates is the tricky case. It records the linked documents and the row, fills the view, and selects the row. Then it runs an optional duringConfirm hook over the held rows to stand in for the person editing them. After that it writes the view back into the caller's vectors and pops a confirmation answer, or returns AnswerCancel with a failure. Writing back after the hook is what lets a test check that edits made during confirmation survive.

ShowProgress resets the step counters and marks the indicator visible. MoveToTrash records the path and takes an optional scripted result, defaulting to success when no answer is queued. On success it really deletes the file through std::filesystem::remove with an error_code, so a missing file does not throw. That needs <filesystem>. The header side adds all the queues, the recorded-question vectors and the view and frame fields, including title, undoCleared and broughtToFront. Those fields are probably set by other overrides I still have to write. CAutoUi also has to implement the same interface.

Tests should pin several things down. An empty queue produces a failure, not a crash. The default kind yields the null kind's tag. Requests are recorded in order. Edits made by duringConfirm reach the caller. A trash refusal leaves the file on disk, while the default answer removes it.